Classes registered in the RTTI registry can only be reached by reflection through their fields, methods and parent links. There is no way to build an instance of a reflected class with arguments chosen at run time. I want a class's metadata to expose its constructors, including the default one and ones with parameters. Callers should be able to create an object by passing a list of dynamic values, and those values should be converted to the parameter types. If no constructor fits, creation should fail with an invocation error. This lets generic code instantiate types it knows only by metadata.

Today TSpecialCounter is an empty subclass of TCounter. It is registered with only a parent link. The class builder records fields, implemented interfaces and the parent, and the test already covers Invoke, which converts a std::vector of TValue into typed arguments and raises EInvalidCast on bad input. Nothing records how to construct an instance. So the reflected class cannot produce an object from dynamic arguments. That is the missing piece.

I plan to let the builder declare constructors by signature, for example a no-argument one and one taking const std::string& and int32_t. The class then gains a creation call that takes a list of TValue and returns an owning pointer to the base object. It should reuse the argument conversion that method invocation already uses. The test uses int64_t{3} for an int32_t parameter on purpose, so conversion between integer widths has to work exactly as it does for methods. Selection should be by arity, with conversion failures as the rejection criterion. A single int argument matches neither the zero-argument nor the two-argument constructor, so the call should throw EInvocationError rather than EInvalidCast, because no overload applies. I still need to check how the registry builder and the class object store callables, and add a constructor list to the class metadata.

To test this, I give TSpecialCounter a real two-argument constructor that repeats a label, keeping an explicit default constructor. The tests check three things. Creating with ("ab", 3) yields FLast equal to "ababab", read through a dynamic_cast to TCounter. An empty argument list goes to the default constructor and leaves FLast empty. A mismatched argument count throws EInvocationError. The existing parent and inheritance assertions should keep passing.